Our codebase has two near-duplicate helpers for building a zeroed static type object. One lives in the framework namespace and takes flags and a docstring; the other lives in vora and takes only a name and a size. Merge them into one, so static types are built one way everywhere.

Today the framework header defines its own `static_type(name, basicsize, flags, doc)`. It copies a static `PyVarObject_HEAD_INIT` head into the type and sets the flags and doc. Next to it, `vora::static_type(name, basicsize)` in the common header builds a local head with `PyObject_HEAD_INIT` and sets only the name and size. The two drift apart, and callers of the common one, like the attrvalue_method type's `make_type`, set `tp_flags` by hand afterwards. I'll move the fuller version into the common header. Flags default to `Py_TPFLAGS_DEFAULT` and doc to nullptr, so existing two-argument callers keep compiling. The framework header then includes that header and re-exports the name with `using vora::static_type`. That avoids a wrapper and keeps unqualified calls inside `vora::framework` resolving.

Callers that assigned flags after construction can pass them directly; I'll fold the attrvalue_method flags into the call. I still need to check other two-argument callers, since they now get default flags. A test should check that the types still ready and keep their flags and docstrings.